When a load run by the admin tool is killed midway, its unpacked working folder stays in the system temporary folder for good. Every further interrupted load adds another one, so the temporary folder slowly fills with leftovers. The next load should clear away the folders of loads whose process has ended. It must leave alone the folder of any load that is still running.

Today `load` creates a plain `QTemporaryDir`, so its name comes from Qt's default template based on the application name. When the process exits normally the folder is removed, but a kill leaves it behind with nothing to tie it to an owner. I want the owner in the name. I'll build the template from a fixed prefix, "vitrella-admin-", then the current pid, then "-XXXXXX". Before creating the folder, the same helper lists the matching folders in `QDir::tempPath()` and removes those whose pid no longer has a /proc entry. I could simply delete anything older than some age, but a long-running load could lose its folder that way. The pid test is exact on Linux; on other platforms it probably needs a look. Folders from earlier versions have no pid in the name, so for them I fall back to age and remove those modified more than an hour ago.

Edge cases. A name whose part after the prefix is numeric but has no second dash must not be read as a pid, so I require both a number and a dash. Removal happens on every load, even one that then fails on a missing package, so the cleanup needs no valid input. The test should create one folder with an impossible pid and one with the test process's own pid. It then runs a load against a missing directory and checks that the first folder is gone and the second is intact.